Tests across the suite still look up plugin parameters by their host display strings, such as "Plinket Amount" or "Plinket Declick/Punch", spelled out by hand in each file. In the parity tests, an id and a display name are also paired manually for each parameter. A typo or a rename silently stops a parameter from being found, and here that just skips the setting. Tests should name parameters once, in one checked way, so that renames stay consistent.

In this test, each SettingsRow holds a list of pairs of a const char* host name and a normalised value. preparedPlugin loops over the list and calls plinket::test::findParameter with the name. It sets a value only when the lookup returns non-null. So a misspelled name, or a host name that changes later, means the row quietly runs with that parameter at its default and still passes. The other test files have the same weakness: the voice-kind tables, the switch actions, the hosted-order table and the LV2 parity cases, which carry both an "pk_…" id and a display name.

I key every row on a ParameterKey enumerator instead of a string. This test then goes through a findParameter overload that takes the key. The compiler now rejects unknown names, and the host-facing string lives in one place, hostNameOf. The LV2 id comes from idOf. I keep the null check in preparedPlugin as it is. The rows themselves stay exactly the same: "Plinket Repeat" becomes repeatOn and "Plinket Declick/Punch" becomes declickPunch, with the same normalised values.

Other code has to move with this. The test helpers need findParameter(plugin, ParameterKey), Session::set taking a key, idOf, hostNameOf, and a stream operator for the key, since the parity test prints s.key. I still need to check that all of these exist in the shared test headers. The hosted-order test then pins the mapping itself: each parameter's getName(100) must equal hostNameOf of its key, in order. That test catches any drift between the enum and the plugin.